The autocorrect tools (fix invalid spaces, clean hex symbols, extract the list to a file, the duplicates window and the validate window) format their counts with a thousands separator taken from shared global state. That hidden dependency makes them hard to test and ties them to whatever that global holds. I want each tool to use the separator from the preferences passed in at registration. Counts should still follow the user's setting, including after it is changed later. The thesaurus and dictionary tools should be handled the same way, so all of them read settings consistently.

Today `fix_autocorrect_spaces`, `clean_autocorrect_hex_symbols` and `extract_autocorrect_list_to_file` take no arguments. Each one reaches into the global `number_separator`, which comes through the include of "shell/preferences.h", and hands it to the underlying worker (`fix_autocorrect_list_spaces`, `clean_autocorrect_list_hex_symbols`, `extract_autocorrect_list`). `register_autocorrect_tool_commands` passes these functions straight to `tools.set_command`, and it registers `show_autocorrect_duplicates_window` the same way. The validate command gets only the dictionary. So the separator is hidden input that nothing in any signature shows.

I'll make the separator an explicit `text_view` parameter on the three tool functions and have the registration function take a `const preferences&`. The registration code can't pass function pointers any more, so I'll wrap each call in a lambda. The main design choice is how the lambdas hold the separator. Copying `prefs.applied.number_separator_chr` into each lambda would be simpler, but the value would then be frozen at registration time. If the user changes the separator later, the tools would keep reporting counts in the old format. So I'll bind a `const text_t&` to that member and capture the reference. Each command then reads whatever the preferences currently hold. I'll pass `prefs` whole to `show_autocorrect_validate_window` rather than only the separator, because that window probably needs more than one setting. The window_state in the duplicates window code now takes the separator too, so `show_autocorrect_duplicates_window` has to accept it.

The edge case is lifetime. Capturing by reference only works if the preferences object outlives the tool registry and its member is updated in place, not rebuilt somewhere else. I'll need to check where `register_autocorrect_tool_commands` is called and confirm that the `preferences` passed in is the long-lived instance. A temporary or a copy would leave dangling references. The decode-cache prerequisite on the validate command stays as it is.

Other files have to move together with this one. The header gains the preferences include and the new signatures, and the .cpp drops its own include of preferences.h. The thesaurus tools get the same treatment: `fix_thesaurus_spaces`, `clean_thesaurus_symbols`, `extract_thesaurus_to_file` and `sort_thesaurus_by_meaning_count` all take the separator. On the dictionary side, `extract_dictionary_wordlist` takes `prefs` and uses `ask_after_n_words` in place of `decode_warning_limit`. `sort_dictionary_word_flags` and `remove_dictionary_word_comments` take the separator. Every caller of the registration functions must now supply the preferences.

A test should register the commands against a preferences instance, change `applied.number_separator_chr`, then invoke a command and check that the reported count uses the new separator. That pins down the choice to capture by reference. Separately, each tool function called directly with a given separator should format its counts with exactly that string, independent of any global.